All session state sits in one catch-all flags bag. That bag holds the setting-mode silence flag `settei`, the current operation's dialog title, teaching state, drive state and guard flags. Names like `settei` and `STOPCHECK` are unclear, and any code can flip any flag, so it is hard to tell who owns what. We want the session state split into separate groups with meaningful names. The transmit routines in this file must then use those groups and keep their behaviour: the same dialogs, titles, return results, and the same points where setting mode is silenced and restored.

In this file the transmit routines work like this. `transmitPoints`, `transmitZones` and `TransmitParameters` each set `session.flags().settei` to false, put a translated string into `session.flags().operationTitle`, and pass that title to the yes/no question. On each exit path `settei` goes back to true: in `refuseTable`, in `finishTransmit`, on a failed link in `transmitPoints`, on malformed stored points, and on the "outside" refusal in `TransmitParameters`. The Declined path returns with the toolbar re-enabled and does not touch the flag. Nothing here reads the flags apart from the title. This file mostly writes them.

The flags bag is being split up across the project. The receive code moves to `silence()`, `operations()` and `guards()`. Teaching state moves to `teachingState()`, drive state to `drive()`, and `STOPCHECK` becomes a boolean `silence().stopPressed`. So this file cannot stay on `flags()`; the old members will probably stop existing. I could keep a forwarding `flags()` shim, but that would let new code grow back into the bag, and this file is small enough to convert outright. `settei` maps to `silence().settingMode`, which sits with the other silence state such as `stopPressed`. `operationTitle` maps to `operations().title`.

This is a mechanical change, and I have to keep each assignment at the same point and with the same value. In `finishTransmit` the flag is still raised before the "Transmitting has finished." dialog. In the refusal path of `TransmitParameters` it is still raised after `refreshQuickBoxes`. The Declined paths still leave `settingMode` false. That asymmetry already exists and I am keeping it, not fixing it here. It likely needs a separate look. The title has to be read from `operations().title` in the question call right after the statement that sets it, so the question shows the right caption. Other code that reads these fields must move in step, for example wherever the setting-mode silence or the operation title is read. Those places are probably in the files being changed alongside this one, but I should grep for any leftover `flags()` use.

A test should drive each transmit routine with a faked dialog and link. It should check that `operations().title` holds "Transmit Point", "Transmit Zone" or "Parameter reception" when the question is asked. It should check that `silence().settingMode` is false during the exchange and true after Done, LinkError and Refused. The routines should return the same Result values as before. Building the project without the old members confirms that nothing still reaches into the retired bag.